Today each dialog installs its own opener into static hooks scattered across the lower GUI classes; the 3rd-party dialog, for example, puts a lambda into a static map on the control widget. This is hard to follow and easy to leave half-installed. The lower layers should reach every dialog they need through one installed set of openers, with nothing left in per-dialog install or uninstall calls.

Right now XConsole3rdPartyDialog has XinstallOpener and XuninstallOpener. The install function writes a lambda into XGUIControlComponent::C_detailConfigDialogOpeners under C_dialog3rdPartyDetail. That lambda fetches the widget's control model, requires a non-empty parameterIds, dynamic_casts the first one to XDSP3rdPartyParameterID, and calls XopenForControl. The uninstall function erases that map entry. Other dialogs do the same through their own static std::function members on the boxes and blocks. Startup therefore has to remember a long list of installs, and the test has to clear and check each hook by name. All of these are moving into a single openers object that startup installs once. Once that exists, the map and this dialog's install and uninstall functions have nothing left to do.

So I am deleting both functions here, along with the include of XGUIControlComponent.h. XopenForControl stays as it is, since the new openers will call it. The widget's xopenDetailConfigDialog will check the same conditions before it opens anything: an empty parameter list, or a first parameter that is not XDSP3rdPartyParameterID, still opens nothing. I need to remove the declarations from the header, and probably any startup or shutdown calls to these functions. The startup test should confirm that no openers are installed before startup runs and that the application's openers are installed after it.